When a save is interrupted, for example because the process is killed partway through, stray half-written files pile up next to the save and nothing ever cleans them up. They should be removed the next time a save with that name is written. A save that runs out of disk space also needs to fail cleanly before anything is committed, not after.

WriteSaveFile writes through a QSaveFile. That class puts the data into a file with a name of its own and only replaces the real save on commit. If the process dies between those two steps, the temporary file is left beside the save. Its name is the save's name plus a dot and six random letters or digits. Nothing removes these files today. So before I open the QSaveFile, I list the save's folder for files named "<save>.??????" and delete those whose six-character tail is all ASCII letters or digits. The wildcard alone would also match any six characters, so the tail check stops me from deleting a user's unrelated file with non-ASCII characters or punctuation in its tail. I restrict the listing to files and ignore failures to remove, because cleanup must not block saving.

The second problem is that QSaveFile::write goes through a buffer. The byte-count check passes even on a full disk, and the error only appears at flush time. By then beforeCommit has probably already run. Flushing right after the write and failing on that keeps the old save intact. Tests should cover these cases: leftover names with alphanumeric tails are removed, while longer names, non-ASCII tails or punctuated tails survive, and the saved file itself is untouched.